A few statements in the UDP and TCP transmitter code are wrapped differently from how the project's formatter lays them out, probably because the column limit was raised after they were written. A formatting check or a reformat-on-save now rewrites these lines, which adds noise to unrelated reviews. Bring the file back in line with the current formatter output without changing any behaviour, so that later diffs only show real edits.

Three statements are still broken over two lines at points that the current line width no longer calls for. The first is the RTCP socket open in UdpTransmitter::Create, which passes portBase + 1, the RTCP receive and send buffers and nullptr. The second is the ternary in TcpTransmitter::Deframe that picks TcpFraming::Interleaved when the first header shows RTP after the header but not after the length, and Rfc4571 otherwise. The third is the conditional ReadFrom call in TcpTransmitter::Poll on POLLIN, POLLHUP or POLLERR. The formatter now wants the open call to start on a fresh line after "int c =", the ternary to move whole onto the next line after "c.framing =", and the poll check to sit on one line. I follow that layout exactly rather than wrapping by hand. A hand-tuned wrap would fail the format check again, and adding braces to the one-line if would be a style change the formatter does not ask for.

Nothing semantic changes. The arguments, their order, the static_cast<uint16_t>, the ternary's condition and branches, and the revents mask all stay the same. No other code in this file depends on the layout, though I still need to check whether the formatter config change affects other files, which would need the same pass. No new test is needed. The existing UDP create and TCP deframe/poll tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.